When a backend call comes back with no real HTTP status (a status code of zero or below), APIClient::exchange passes it to callers as if it were a valid answer. Such responses should fail as an invalid-response API error, so callers never treat an answer with no status as valid data.

Right now exchange returns straight from inside the try block with whatever BackendCall::send produces. Only thrown exceptions are turned into APIError values: invalidURL for UnsupportedAddress, a transport-related error for TransportError, and networkError for any other std::exception. If send completes without throwing but the HttpAnswer has statusCode at or below zero, nothing flags it, and downstream code such as data() probably tries to read a body that doesn't exist.

I'll hold the result in a local HttpAnswer, let the existing catch clauses still cover only the send itself, and then check statusCode <= 0 after the try, throwing APIError::invalidResponse(). Putting the check outside the try keeps that throw from being caught by the generic std::exception handler and rewritten as a networkError, assuming APIError derives from std::exception. A test should feed a zero status answer and expect invalidResponse, and check that a normal status such as 200 still passes through unchanged.